The source tree no longer matches the project's current formatting style. Long declarations and expressions are wrapped at a narrower width than the style now allows, and some indentation and comment alignment is off. I want the code brought in line with the style, with no change in behaviour, so a formatter run leaves nothing to change and later diffs show only real edits.

Right now this file breaks the `ClipLineToRect` definition across two lines, and the declaration in the header is wrapped the same way. The `threshold` initializer in `ComputeEventReflectance` has its whole right-hand side pushed onto a second line. Both reflect a narrower line limit than the one the style now sets. With the wider limit, the `ClipLineToRect` signature fits on one line. The `threshold` expression still does not fit, so it should open on the declaration line and break after the minus, with the continuation aligned under `ReflectanceThreshold`. Nothing here touches logic: the operands, their order and the comment above stay as they are.

I would rather run the formatter over the whole tree than hand-edit single spots, because the same style shift affects other files. These include one-line template heads, trailing comments with one space before them, nested ternaries kept on one line, and a misindented `FillStandardMap` call in a test. The header prototype has to match the definition. To check, the build and existing tests should pass unchanged, and a second formatter pass should report no differences.